The packed colour word (red in the low byte, then green, then blue, with a separate hidden bit) is unpacked by hand-written shifts and masks in several places across the UI and drawing code. Unsaved-change checks go through free functions that operate on library flags. I want one shared way to read and write layer colours, and the library itself should answer whether it is dirty, so these rules live in one place and cannot drift.

In MyChild::UpdateLayerList the style row colour is built by masking row.rgb with 0xFF at shifts 0, 8 and 16. The layer colour dialog, the polygon overlay pen and CellDrawer::LayerPenColour each repeat the same unpacking, and the dialog also repacks the bytes by hand. I'll route all of these through a small byte struct produced by BytesOfColourWord, plus a ColourWordOf for packing, declared next to kLayerHidden in the layer info header. The drawing code's private copy of kLayerHidden can then go. LayerPenColour must keep its floor of 8 on blue, so that a layer colour never reads as black, which cell images treat as empty.

ConfirmCloseLibrary calls HasUnsavedChanges on the flags. It should ask the library directly. MyFrame::ConfirmUnsavedLibraries gets the same change, and direct writes of kLibInfoDirty become NoteInfoChanged. Tests should pin the byte order in both directions and check that the hidden bit survives a colour change.